In the job search, a locked job whose shown requirements are all met looks like one the player could apply for. Every row is ticked, yet the apply button is silently disabled. The page should make clear that such a job cannot be applied for. When the button is disabled, its tooltip should say why: the job is locked, or its requirements are unmet.

Today DrawJobPage walks job_->GetPrerequisites() inline. It skips hidden ones (IsFirst), draws a label, an optional LESSTHAN for a ceiling (never for "tovel"), and the value. It enables apply_ only through CanApplyFor, which checks prerequisites met and not IsLocked. A locked job never gets a row of its own, so the player sees all ticks and a dead button with the normal tooltip. I'll pull the row building out into a static RequirementRows that returns label, value, below and met for each row. For a locked job it appends one unmet row with the JOB_LOCKED_REQUIREMENT label. Keeping it static and data-only lets a test inspect the rows directly rather than through drawing. The drawing loop then renders from those rows.

A static WhyCannotApply returns WHY_JOB_LOCKED first, then WHY_JOB_REQUIREMENTS_UNMET, and otherwise an empty string. DrawJobPage passes that to the button's SetDisabledReason before SetEnabled. That button method probably needs adding or checking. Tests should pin down several things. A locked job whose one requirement is met yields two rows, with the second crossed. The tooltip shows the lock reason, and the unmet reason for an unqualified job. The usual CHOOSE_JOB_TOOLTIP returns once the player qualifies. A locked job stays locked whatever the player's qualities.